When the connection drops in the middle of a transaction, the next statement reopens it and is run again. The rest of the transaction is then written outside any transaction, and a COMMIT appears to succeed with nothing to commit. Statements inside a transaction must never be silently retried on a reopened connection, so that writes such as the audit trail stay atomic.

Today Execute reopens a lost connection and passes `!EsInsert(sql)` to Ejecutar. Every statement except an INSERT is treated as safe to run twice. That holds for a lone statement. It fails inside a transaction, because the transaction goes with the old connection: an UPDATE or COMMIT after BEGIN would run on a fresh session in autocommit. The new audit-trail writers open transactions through ComenzarEscritura and take a lock, so this now matters. I'll keep a `transaccion_` flag on Conexion and make the header comment say that statements of a transaction are not run again.

In Execute I record whether we were already inside a transaction. A statement starting with BEGIN sets the flag and COMMIT or ROLLBACK clears it, matched on the first word through a helper shared with EsInsert. A retry is allowed only when the statement is not an INSERT and we were not already inside. The BEGIN itself can still be retried. If a statement that started outside a transaction throws, I clear the flag so that a failed BEGIN doesn't leave it set. Tests should check that an UPDATE after BEGIN is not rerun after a drop, and that the flag clears on COMMIT, on ROLLBACK and on a failed BEGIN.